The LV2 X11 UI refuses to instantiate when the host gives no ui:parent window, so hosts that do not embed plug-in UIs cannot show the editor at all. The editor should still instantiate in such hosts and appear in a standalone window when the host asks for it.

Today Open bails out unless editor, parent, pWidget and the host's idle interface are all present, and the TTL lists ui:parent as a required feature. A host that doesn't embed therefore gets nothing. The LV2 route for that case is ui:showInterface, so I'll export show/hide through extension_data next to the idle interface. I'll also move parent to optionalFeature and add showInterface to extensionData in the description. Open keeps requiring the idle interface, since Idle is still what pumps the editor. Without a parent it records write, controller and touch, sets *pWidget to null and returns true without opening anything. Show opens the editor under the default display's root window unless it's already open. Close doubles as hide.

I'll leave mClosed as the open/closed flag. That means a second Show keeps the single window, and Idle reports 1 after hide. Show needs the root window id. I'll open a short-lived XOpenDisplay just to read DefaultRootWindow, then close that display. Xlib.h has to be included after the project's headers because its macros clash with names in them. The old test that expected no-parent instantiation to fail must go. The new test should check that instantiating without the idle interface still fails. It should also check that with idle but no parent, instantiation succeeds with a null widget. Then show twice, and exactly one new root child should appear and be drawn at (0, 0) while idle pumps it. Finally hide makes idle return 1 and the window count goes back down.